When a large JSON text is being parsed into the tree and the window closes, the background work keeps going to the end. It parses the whole text and then builds the full tree index, even though the result will be thrown away. On big documents this wastes time and holds up closing. The tree-building step should notice the cancellation the worker already passes along, give up early, and leave nothing half-built. Anyone who prepares a tree should then be able to tell that it stopped.

The tree index constructor walks the node table twice. The first pass assigns parents, subtree ends and child counts using a stack of open nodes. The second pass fills the flat children array from childStart_. Both passes run to completion with no way out. The worker lambda already receives a std::stop_token, but it ignores it. The parse is being taught to check the token as it goes, and the index build is the other linear pass worth interrupting. So I give the constructor a std::stop_token defaulted to {}, which leaves existing callers unchanged.

Checking stop_requested on every node costs more than it needs to. I only look at it when slot is a multiple of 4096. Slot 0 is one of those, so a stop that was requested before the build starts is caught at once. When a stop hits partway, the members are half-filled, and callers must not read those arrays. Throwing is a poor fit for a worker whose result is simply dropped. Instead I reset the object to the index of an empty table, set a stopped_ flag and return. A Stopped() accessor lets callers check this, and the header states that a stopped index must not be asked about any node, since its vectors are empty.

JsonTreeModel::Prepare has to pass the token on. If the index stopped, it must return empty content rather than run its top-level loop over an empty index. Tests should pin down several things. A default or never-requested token gives the same index as before. A token already requested gives Stopped() with empty storage. An empty table with a requested token comes out not stopped, since neither pass runs.